Today TGraphicControl::WMPaint restores its drawing state with a hand-written catch-and-rethrow block, and the same cleanup appears again after the call for the normal path. The paint cleanup should live in one place, run on both the normal and the exception path, and match the way the other VCL classes now handle scoped cleanup.

Right now WMPaint saves the DC and hands it to FCanvas, then calls Paint() inside a try block. The catch block clears the canvas handle, calls RestoreDC and rethrows, and the same two calls are repeated after the try for the normal path. The duplication is the risk: if someone adds a step to one copy and misses the other, the two paths drift apart. The same pattern is being replaced with TScopeGuard across TCustomControl::PaintWindow, TCollection, TWinControl and the reader, so WMPaint should use it too for consistency.

I'll build the guard right after SetHandle(dc), capturing dc and saved by reference, and then call Paint(). I don't dismiss the guard, because the cleanup must run on every exit. Inside the lambda the handle is still cleared before the DC is restored, the same order as today. The early return for a null dc stays ahead of the guard, so the guard never runs on a DC that was never saved. A test should make Paint() throw, then check that the canvas handle is null and that the exception still reaches the caller.